When files are dragged onto the main window, the songs should go to the classification that was shown when the window last answered the drag. Today a source that waits for that answer before dropping lets clicks reach a busy window first. The songs then land in whatever classification was chosen by the time the drop arrives.

Right now dragEnterEvent and dragMoveEvent only call AceptaComoCopia. dropEvent reads Controlador_.ClasificacionSeleccionada() when the drop arrives and captures mostrada->Nombre for the deferred install. That already guards against input queued after the drop. It does not guard against clicks that reach the window between the last drag-move answer and the drop, which happens when the drag source waits on our answer before dropping. The user saw the answer while one classification was shown, so that is where the files belong.

I'll remember the shown classification's name in a new member, CarpetaArrastre_, each time the window accepts a move. dragEnterEvent will just reuse dragMoveEvent. A refusal, or no selection, stores an empty string. I'll add a dragLeaveEvent override that clears the member, so a drag that left does not steer a later drop. dropEvent takes the stored value with std::exchange. When it is empty, the drop falls back to the current selection as before.

The header needs the override declaration and the member, and the source needs to include QDragLeaveEvent. A test should check three things. First, enter on DE, move on EN, then a drop after switching to Favoritos installs into EN. Second, after a leave, a later drop installs into the current classification. Third, the drop is still accepted.